Code that runs inside a read section over a sample history cannot call HasHistory or GetHistoryDuration, because both always take the history mutex. Such readers need a way to query emptiness and duration of the published samples without that lock, while existing callers keep today's locking behaviour unchanged.

Today HasHistory and GetHistoryDuration each take a LockGuard on historyMutex before they read history.samples. GetHistoryDuration then takes the Published() view, returns 0.0 when it is empty, and otherwise divides the timestamp Difference between the last and first record by 10000000.0. A caller already inside a read section either has to take the mutex it is meant to avoid, or it has to copy this logic. I add a defaulted bool inReadSection to both functions. The default is false, so every existing call site compiles as before and still locks. To keep the locked and unlocked paths from drifting apart, I move the duration computation into a file-local DurationOf that works on a View.

Tests should check that both paths give identical results. That means false for an empty history and true once a sample exists, 0.0 for an empty history, and a negative duration when the timestamps go backwards. SampleCount and ClearHistory do not get the flag. The comment says "here and below", so I still need to decide whether any later declarations need the flag too.